Records saved during measuring do not tell when the amplifier was last zeroed. Anyone reviewing a stored value later cannot judge whether a stale zero could have skewed it. Each record should carry the time of the last zeroing, and older records should read as unknown.

A Record is built as one brace-initialised aggregate. In this test helper, `sample` fills every field in order and ends with the host "press-pc" and an empty note. I am giving Record a `zeroedAt` member, a `std::optional<QDateTime>`, between `host` and `note`. That means every brace-initialised Record in the tests needs a value in that position. Otherwise the empty note string would slide into the zeroing slot, or the build would break. I give `sample` a fixed UTC time before its taken-at time, 07:02:09.005 on the same day. With milliseconds set, a round-trip test would probably catch a storage format that drops them.

I keep the optional because its three states carry meaning. An invalid QDateTime means the amplifier was not zeroed since the program started. An empty optional means the record comes from an older version that did not know this. The SQLite store then needs a column and a migration from older schemas. The other tests cover that by dropping the column and going back to older versions, and they check that `latest()` still matches. The rig test checks that pressing RESET stamps the time.